When copying an LHC into the new database stops partway, through an error or an exception thrown during the copy, Query1 can stay connected to LHP_NOVA. Every later command then runs against the wrong database. Query1 should always end up on the main LHP_ORAC connection once KopirujLHC finishes, whether the copy succeeded or failed.

KopirujLHC closes Query1 and points it at LHP_NOVA so that ExistujeLHC and ZkopirujLHC work against the new database. Only at the very end does it close Query1 and set it back to LHP_ORAC. If anything in the loop throws, whether ZadejLHC, ExistujeLHC, ZkopirujLHC or nastavQuLHC, that last step is skipped and Query1 stays on LHP_NOVA. The early return near the top comes before the switch, so it is not affected.

I'll replace the trailing reset with a small local RAII struct whose destructor runs Close and SetDatabaseName("LHP_ORAC"), and I'll create it right after the switch. That covers normal exit and unwinding without adding try/catch around the loop, and it stays correct if someone later adds another return. Its destructor could throw if Close throws during unwinding. I probably accept that, since the old code called Close too. A test should force ZkopirujLHC to throw and then check that Query1's database name is LHP_ORAC again.